The family list for Latin-script locales resolves the generic sans-serif name through QFontInfo every time it is built. That loads a full font engine with its fallback faces that is never drawn with, and it can only run on the GUI thread. Start-up is slower than it needs to be. The family should be resolved once per process, cheaply, and where possible off the GUI thread during start-up, so the first window can lay out sooner. The answer must still match what Qt itself picks.

Right now sourceFontFamilies builds a QFont with the SansSerif style hint and asks QFontInfo for its family on every call that does not return early for a CJK language. That pulls in a whole font engine just to read a name. I'll move the lookup into platformSansSerifFamily, cached in a function-local static so it runs once and the initialisation is thread-safe. Where ZR_HAVE_FONTCONFIG is defined, it asks fontconfig directly with FcNameParse("sans-serif"), then the two substitution calls, then FcFontMatch, and reads FC_FAMILY. If the match fails or the name comes back empty, it falls back to the QFontInfo path. That fallback is also the only path where fontconfig isn't used, so there the function stays GUI-thread only, and the header comment has to say so. The start-up code that preloads the font configuration in parallel should also warm this value, and the comment describing that work needs updating.

The test should call the function first from a separate std::thread, the way start-up does. It should check that the result equals QFontInfo's family for a SansSerif-hinted QFont, so fontconfig and Qt agree. It should also check that two calls return the same object, which shows the value is cached.